A message containing a character that XML cannot carry, such as a bell, NUL, vertical tab, U+FFFE/U+FFFF or half a surrogate pair, should never reach the SOAP service altered or broken. The call should be refused before anything goes out. The user should be told which character it is and where, so nothing they wrote is silently lost.

Today `SoapClient::call` builds the envelope from whatever text the parameters hold and posts it. `SoapError` has no kind for "we refused to send". Because control characters and noncharacters cannot be written in XML 1.0, not even as character references, such text probably ends up dropped or unparsable; `envelope()` still needs a look on that point. Stripping or replacing the characters would change what the user wrote. Escaping cannot work. So I'll refuse instead. I'll add an `Unsendable` kind, and `outcomeUnknown()` returns false for it, since nothing was sent. Before any HTTP work, `SoapRequest` scans its parameters and reports the first bad character: its parameter, its 1-based position and its code.

Tab, CR and LF stay allowed, and so do U+FFFD and properly paired surrogates. An emoji counts as one character when I compute positions. A lone high surrogate at the end, or a stray low surrogate, is bad. The message should give the position and the code as U+ plus at least four upper-case hex digits. Tests should pin down that the simulator receives no request and that the error names the character. They should also check that acceptable text, emoji included, arrives unchanged. At the UI level, the recipients, the text and the stored rows should all stay as they were.